Opening the same new database file from several places at once, such as the application started twice or a second window, sometimes fails with a "database is locked" busy error. Each opening should wait for the others, apply whatever migrations are still missing, and open without failing.

Migrator::migrate runs kCreateBookkeeping as a bare statement inside writeWithoutTransaction. On its own, that statement reads the schema under a read lock and only then asks for the write lock. If another opening has written in between, SQLite cannot upgrade the stale read lock without risking deadlock, so it returns busy at once and the busy timeout never applies. Wrapping the statement in BEGIN IMMEDIATE fixes this because the write lock is taken before the schema is read, and there the busy handler does wait. I could instead retry on busy, which the database-opening code now does for the journal-mode pragma and the checkpointer's first read. Those statements get no wait from SQLite at all, though, while this one can get a proper wait simply by ordering the locks.

If the create or the COMMIT throws, I roll back with tryExec so that a failed rollback does not hide the original error, and then I rethrow. The later code reads applied migrations and PRAGMA foreign_keys, a pragma that SQLite ignores being switched inside a transaction, so the bookkeeping step has to commit before that. The concurrency test should start many openers together through a latch, over many rounds, and require that every one opens with no error text and that each migration is recorded exactly once.